A row's state is carried as its displayed Chinese text (正在下载, 下载完成, and so on), and code decides what to do by comparing that text. This is fragile and ties logic to wording. Row states should be a distinct typed value that code can compare directly, including the progress view's row state.

Right now ProgressView::rowState is a Text holding "正在下载", switching to "下载完成" once the estimate reaches zero. The other places follow the same pattern. schedulerTick and watchdogTrips take a Text and use compareText against rowState::downloading. The tests read the state column's cell text and compare it to the rowState constants. Logic that depends on display strings in a codepage is brittle. A spelling change or a stray encoding difference would quietly break scheduling. So I'm replacing the string constants with a RowState enum from extract/RowState.h, which takes the place of the RowStates.h header. I'll move ProgressView's field to that type and default it to RowState::downloading, so a freshly made view reads as downloading unless the estimate says complete.

Whoever turns the view into a cell write now has to map the enum to its label. The table also needs a way to read a row's state back as an optional, because the tests ask table().state(row) and a row might not exist. I need to check that the saved list round-trips the enum. The tests should pin down three things: complete and failed rows count as settled, a cut-off downloading row comes back as waiting, and schedulerTick and watchdogTrips behave the same with the enum.